When the program asks whether to overwrite an existing file, a name with accented or other non-ASCII characters can come out garbled in the question. The user should see the file name exactly as it appears on disk, so they know which file is about to be replaced.

CheckFileOverwrite builds its yes/no question from plat::BaseName(path) and passes the raw bytes straight to ShowMessage. The Qt side's ToQt is being changed to read every byte as its CP1252 character, instead of treating a file name specially. After that, a file-system name whose bytes are not CP1252 would show as mojibake. The agreed rule is that a file name is converted to CP1252 where it enters a title or message, through kit::FileNameText. The same conversion goes in at every other spot that shows a name: the ini messages, the print errors, the main window title, the telephone book title, and the save and hand-over messages.

I convert only the displayed name. The path given to std::remove must stay the raw file-system bytes, or the wrong file, or no file, would be deleted. The early return when ask != 1 and the skip when owner is null stay as they are. A test should check that the overwrite question shows a non-ASCII name correctly, and that removal still uses the unconverted path.